When an offscreen context draws the front panel ahead of time, the resampled bitmap parts it keeps should be the ones a window's own paint would produce. GDI+ blends into its own bitmaps differently from how it blends into device contexts. Until the painter knows which kind of target it draws into, kept parts can differ from filtering at each paint, and the first window paint cannot reuse them.

Today GdiplusPainter takes only the GpGraphics it owns. It has no way to tell whether that graphics draws into a window's device context or into a GDI+ bitmap. GDI+ blends into the two on different paths. A resampled part made once and kept therefore has to be made on the same kind of surface as the target, a bitmap of straight colours or a 32-bit DIB selected into a DC. Otherwise drawing the kept part gives different pixels from filtering on each paint.

I add a defaulted intoBitmap argument to the constructor and keep it in a member. Window contexts keep working without edits, and only the offscreen context passes true. A default of false is right because the window paint is the common case. The resampling helper can then pick its surface from this flag and record whether the result is straight. The offscreen context's constructor still needs a look so that it passes the flag. A test should draw knob frames at scales such as 1.25, 1.5 and 3 and at offsets that fall on different pixel fractions. It should do this into both a bitmap and a DC-backed canvas and compare kept output with fresh filtering for each.